Writing a report now returns a result that is either success or an error message, instead of a struct with an optional error field. This test helper program still reads the old field, so it no longer builds. It needs to follow the new result while keeping its exit codes and printed lines exactly as they are, because tests depend on them.

Right now the helper reads `written.error` as an optional text in two places. After saving a record, the first branch returns 1 when `writeReport(folder).error` is set and 0 otherwise. The "keep" branch prints "report: " followed by either the error text or "written". The "loop" branch calls `writeReport(folder)` and ignores what it returns. `ReportWritten` now behaves like the other success-or-error results in the project, such as the one `probeWrite` returns: it tests true on success, and `error()` gives the text. So I flip the checks. The first branch returns 0 when the write succeeded and 1 otherwise. "keep" prints "written" when it succeeded and `written.error()` when it did not. I only call `error()` on failure.

The loop ignores the result on purpose. The test that kills the loop judges the folder, not what any single write said. The new result is probably marked nodiscard, so I discard it explicitly with `static_cast<void>` and leave a comment saying why. Tests should confirm that the exit codes and the "report: …" line for "keep" stay the same in both the success and the failure case.